The rule that a package path must not touch any of the installer's own files exists twice: once where files.dat is read, where such a path is an error, and once where the journal is read, where such a path is ignored. The two copies are the same loop written out by hand, so a later fix to one can easily miss the other, and the two readers would then disagree about which paths are the installer's own. The rule should live in one place, with both readers using it and behaving exactly as they do now.

Today `IsOwnName` only answers for a single name: it takes the first `sizeof OwnPrefix - 1` characters and compares them to `OwnPrefix` with `SameText`, ignoring case. Walking a relative path part by part is left to the callers. `TRouteCopy::ReadList` and the `path` lambda in `TRouteCopy::ReadJournal` each carry the same loop. It steps from `start`, finds the next '/' or the end, tests that part, moves past the slash, and runs while `start <= rel.size()`, so the last part is tested too. Only the response differs: `ReadList` throws "files.dat names a file of the installer's own", and the journal lambda returns an empty string.

I will turn the helper into a path-level test, `HasOwnPart`, that does this walk itself and returns true when any part starts with the prefix. Inside it, the old substring can be capped at the shorter of the part length and the prefix length, so it cuts exactly what `IsOwnName` cut. Nothing else uses `IsOwnName` in this file, so the path-level test replaces it. I could keep the single-name helper and share only the loop, but no caller needs one name on its own. Each reader keeps its own response: `ReadList` throws the same message, and the lambda becomes `rel.empty() || HasOwnPart(rel)`. That does not change the result for an empty `rel`. The old loop did test the one empty part, but an empty part cannot match the prefix, so the lambda returned an empty string either way.

A test should check own-prefixed parts at the start, in the middle and at the end of a path, in mixed case. It should also cover a part shorter than the prefix, an ordinary part that only contains the prefix later in its name, and empty parts from "//" or a trailing slash. It should confirm that files.dat still rejects such a path and the journal still drops it.